The test helper that starts a private Xvfb server always gives it a single 1024x768 screen. New X11 tests need other screen sizes. Some need a screen larger than the session window, so that full screen, the window manager's work area and the window all differ. Others need a screen whose 80 % is a known size. Tests should be able to choose the screen size, and existing callers should keep the current default.

Right now XvfbServer::start() builds the Xvfb argument list with a fixed "-screen 0 1024x768x24". runTestUnderXvfb() calls start() with no way to influence that. The full-screen session test now also runs under icewm and checks that the window covers the screen as the X server has it, so it wants a 1280x1024 screen. The new velnorcli X11 test picks 1600x1000 so its 80 % is 1280x800. With the size fixed, neither test can set up the geometry it asserts on.

The smallest change is a QSize parameter on start(), defaulting to QSize(1024, 768). The screen argument is formatted from its width and height, and the depth stays at 24. runTestUnderXvfb also gets a QSize parameter with the same default, which it forwards to start(). Defaults keep every current caller unchanged, so only the tests that care pass a size. I could read the size from an environment variable instead, but a parameter keeps each test's choice explicit and local. That matters because each test's assertions depend on the number it chose. I don't validate the size: a bad one makes Xvfb fail to start, and start() already reports that as a failure string. The tests that use this should pin down the geometry. Under a window manager the full-screen window should match the chosen screen, and the CLI test's 80 % window should come out at 1280x800.